Catalogue lines can name dictionary stems that Windows does not read as a file in the dictionary folder at all. A stem with a colon ("C:engpor", "a:b") is read as a drive-relative path or an alternate data stream. A reserved device name such as CON, NUL, AUX, COM1 or LPT9 opens a device in any folder, even with an extension or trailing spaces after it. Catalogues get copied between systems, so such stems should be rejected as unusable everywhere, as "../outside" already is.

Today isUsableStem rejects an empty stem, "." and "..", and any stem containing a slash, a backslash, a C0 control character or a character from 0x7F to 0x9F. Everything else counts as a file in the dictionary folder. That rule is right on POSIX, but Windows adds two ways to escape the folder or miss it. A colon gives a drive prefix or a stream name. The reserved device names resolve to devices wherever they appear. I want the same answer on every platform rather than a check tied to the platform, because a catalogue written on Linux may be opened on Windows.

The colon just joins the forbidden characters in the existing none_of predicate. Device names need their own check. Windows ignores everything from the first dot and any spaces before it, and compares without regard to case. So I cut the stem at its first dot, trim trailing spaces, lowercase it with core::toLower (this brings in TextUtil.h), and compare it against con, prn, aux, nul, conin$ and conout$. COM and LPT take exactly one digit from 1 to 9, or the superscripts ¹ ² ³. That means com0 and com10 stay usable, and so does "console", because only exact names match. A dot or space at the end of the whole stem is harmless, because the extension always follows it, so "engpor." stays usable.

The catalogue test table should pin this down. Rejected cases: "C:engpor", "a:b", "CON", "nul.txt", "Aux ", "com1", "LPT9.x", "com¹" and "conin$". Accepted cases: "console", "com0", "com10" and "engpor.". The comment on the test should also say that a stem naming no file at all is skipped.